The simulated memory logger always reports firmware variant 5 for type 14 and variant 6 for type 15 in its identity reply. Because of that, there is no way to exercise how the download handles a logger whose firmware variant the program does not support. The simulator should be able to announce an arbitrary variant on request, for example 7, so a test can check that the download stops with the firmware message and reads nothing.

Today `MemoryResponder::Answer` builds the identity reply from the logger image alone. It returns product 0x8A, a variant byte picked as 6 when `img.Type() == 15` and 5 otherwise, then 0x00, 0x02, 0x01, 0x00. Nothing outside the image can change that byte, so a test cannot get the simulator to claim unsupported firmware. I want an override that leaves every existing caller's behaviour as it is. I'll add an `int firmwareVariant` parameter to `Answer` that defaults to -1, meaning "derive from the type". I'll store the same value in the responder, taken as an optional constructor argument, and have `Serve` pass it through. Other places could carry the variant, such as the image itself. A per-responder setting is better because the variant describes the simulated firmware, not the memory contents, and `LoggerSim` can feed it from its settings (`settings_.firmwareVariant`), which presumably get it from a `--firmware-variant` option. That wiring still needs a check.

Any value of 0 or more replaces the derived variant and is cast to a byte. Negative values keep the old choice. The case body needs its own braces for the local variable. A download test should run type 14 with variant 7 and pin three things: the download ends cancelled with one message box, the box caption reads "FW-138-007 V0.02", and none of the logger's areas is read.